On startup the main window should appear maximised, with its title bar on screen. Because of the portal's web view, the toolkit swaps the main window's native window soon after the first show. The window manager then shows the replacement unmaximised or with the title bar off screen. The window must come up maximised and fully reachable from the first launch.

The test class already covers the window coming back maximised after navigating away and returning (comesBackMaximised). Nothing covers the first show. There, the web view makes the toolkit recreate the native window, so whatever maximise request went to the first X window is probably lost. The window manager then places the new one on its own terms. The fix belongs in how the main window re-asserts its state when its winId changes. The regression check belongs next to the existing maximise tests and reuses their helpers maximizadaEnX and estadoX.

The test has to wait for the native window to be replaced. It captures the initial winId and waits up to 3000 ms for it to change, then allows a short settle of 300 ms. After that it pins down three things. First, the X-level state reports maximised, retried with the X state in the failure message. Second, Qt's isMaximized agrees. Third, the frame's top is not above the primary screen's top, so the title bar is reachable. A screenshot is saved, and the save verified, only after those checks pass. If the winId never changes, the wait simply times out and the checks still apply, which is the right fallback.